The catalogue tool and the "catalogue" source do not agree on where the catalogue lives. The tool writes catalogue.sqlite into whatever folder it is run from. The source, unless a host names a file, only looks in its data folder or under the library's cache folder. A user who imports a catalogue therefore ends up with tagging that finds nothing. A standalone user also has no way to point the source at a catalogue without a host.

Wanted:
- Both sides default to one per-user data location.
- The plug-in settings file's [catalogue] section and NIMBREL_CATALOGUE_* variables can name the file.
- A host's setting still wins.
- Relative paths are refused and reported.

Today the source's file is chosen in a fixed order. First comes CatalogueFile, then catalogue.sqlite in DataFolder, then <LocalCacheFolder>/catalogue/catalogue.sqlite, and each is only set through SetProperty. The tool's default is ./catalogue.sqlite. The existing test pins down only the cache-folder fallback, by clearing CatalogueFile, setting LocalCacheFolder and reading the CatalogueFile property back. Nothing connects what the tool writes by default to what the source reads, so a fresh import is invisible unless the user copies the file or a host configures it.

I want one default both sides share: $XDG_DATA_HOME/nimbrel/catalogue.sqlite, falling back to ~/.local/share when the variable is unset. The tool writes there and makes the folder. The source then resolves in this order: CatalogueFile, then DataFolder, then the data-home file if it exists, then the cache-folder file if it exists. With neither present, it falls back to the data-home file, so a catalogue made there later is picked up by the next search. I could simply put the data-home path ahead of the cache folder unconditionally. That would strand libraries that already keep their catalogue under the cache folder, so existence decides between the two. I also considered keeping the cache folder as the waited-for default, but the tool writes to the data folder, and that is where a future file will appear.

For configuration without a host, I reuse the shared layered settings that other plug-ins use, with the [catalogue] section and NIMBREL_CATALOGUE_<KEY> variables, and the keys CatalogueFile and DataFolder. LocalCacheFolder stays a host-only value. One wrinkle matters: the old test cleared CatalogueFile by setting it to an empty string. Under the layered scheme an empty host value would otherwise still shadow the environment and the file. So SetByHost has to treat an empty value as withdrawing the host's value, and its comment should say so. Values are accepted only as absolute paths or "~/..." paths, because a relative one would depend on the host's current folder. SetProperty should return 0 for a refused value, and the settings file's refusals surface through a SettingsProblems property.

Several edge cases need care. An empty value must remain valid, since it means "unset". Unknown keys in the file, such as a stray Library key, should be reported rather than silently ignored. When the file's CatalogueFile is refused, the defaults apply, and in a test directory that finds nothing.

The existing test needs rewriting rather than patching. I'll scope XDG_DATA_HOME to the test directory with a small ScopedEnvironment helper, so the user's real data folder is never touched. Then I check the sequence:
- With neither file present, the property names the data path.
- After building a catalogue in the cache folder, the property names the cache file and searches hit it.
- After building one in the data folder, the data file wins, and the hit's album key shows which catalogue answered.
- Running the real tool with no --catalogue from the test directory adds a second album, which proves the tool's default and the source's lookup coincide.
- A relative CatalogueFile is rejected with 0.

I clean up both folders afterwards, because the rest of that test reuses the fixture.

A separate test covers precedence. A fresh source instance is pointed at a temporary plugins.conf through NIMBREL_PLUGINS_CONF. It must find the file-configured catalogue; with NIMBREL_CATALOGUE_CATALOGUEFILE set, the environment's one; with a host file set, the host's not-yet-made file, which finds nothing; and after the host clears its value, the environment's again. Finally, rewriting the conf with a relative path and an unknown key must yield nothing, and SettingsProblems must mention both.